The colour matcher's tests check a coarse grid of colours and a few named cases, so many exact boundaries can move without any test failing. A rounding or off-by-one slip would pass unnoticed in several places: colours almost equally near two candidates, the chroma and saturation limits, the hue range where Pink may be chosen for a dull colour, ties between a background and a dot colour, the first pixel of a row in nearest matching, and where each dithered error share lands. I want tests that hold every one of these limits on both sides.

The existing ChoiceIsNearestByThePlainDistance test steps red by 17, green by 15 and blue by 51. For each colour it checks that DitherIndex gives an index from 0 to 7 and that no other look in the eight is nearer by the weighted distance. A grid that coarse seldom lands on colours that are almost exactly as near two candidates, which is where a small error in the distance weight would change the answer. I will move the body of the loop into a check lambda and run the grid through it. Then I will feed it a short list of greens and blues that sit close to such ties: {0,185,165}, {5,175,205}, {0,135,200} and four more. The ASSERTs inside the lambda only leave the lambda, so a failure ends that one check and the rest still run. That is fine, because the failure is still recorded.

Family and Pink limits need their own test, with one colour on each side. For HueFamily, {74,106,74} has chroma 32 and belongs to family 1, while {75,106,75} has chroma 31 and gets -1. {77,110,77} has chroma 33, which is 30 % of 110, so it is in family 1; {78,110,78} falls just below and gets -1. For NearestIndex against a black background, chroma 24 at {159,135,135} is a grey and goes to white (index 5), while chroma 25 one step redder can go to Pink (index 4). A hue of 29.03 still allows Pink. Exactly 30 does not, and exactly 270 allows it again, since that hue counts as red. I picked these colours so that Pink is the nearest of all eight and white the nearest of the rest, which means only the limit decides the answer.

Ties are another edge case. When the background is itself one of the DotPalette colours, that colour appears twice among the candidates. Both NearestIndex and DitherIndex should return the dot colour, the lower index, so I will loop over the whole palette and check both methods.

Nearest matching keeps the last pixel's answer along a row. If that memory starts with a value that happens to equal the first pixel, that pixel could skip matching and take a stale answer. I will place black and white in the corner of a small image, with near-red pixels everywhere else, against kDarkBlue. Black must become the dark blue background and white must become DotPalette[5]. The red neighbours in the first row and the second row must still come out as DotPalette[0].

The dithered test carries the most detail. A grey of 11 becomes unlit with an error of +11, and a grey of 250 becomes white with an error of -5. Each share is in sixteenths, rounded to the nearest step with halves going up: 7 ahead, 5 straight down, 3 down and behind, 1 down and ahead. The second row runs right to left. Each case places the receiving grey just either side of the turn between unlit and Pink at 89.5, so a share that is off by one, or that reaches the wrong neighbour, flips the result. Pure red pixels are exact, pass nothing on and drop what they receive. I will use them to block the other directions, and one case checks that nothing reaches a third row through a full row of reds. Every red cell must also stay DotPalette[0].

The cases hold their rows in vectors of different sizes, so the file needs <vector>. Each case carries a label for its failure message. The test relies on the existing MakeImage, Placed and At helpers and on the NearestColor and DitheredColors modes. If Placed does not accept a background argument, that will need a look.